Breadth-first traversal issues no cache hints for the nodes it is about to expand, unlike depth-first, which already hints each node's children. On large in-memory graphs each expansion stalls on a cold out-degree and adjacency read. BFS should warm queued nodes before it reaches them, and the parallel BFS should do the same.

Today the cursor's bfs_step takes the entry at `front` and, when its depth is below config_.max_depth, asks adapter.out_degree(node) cold. The only hook for in-memory adjacency is hint_children, which suits depth-first order, not a FIFO queue. In BFS the order of future expansions is already known, because it is just the arena entries after `front`. So I add a small always-inlined helper, hint_queue_ahead, on the cursor. It hints the entry kFarAhead positions ahead with run false, so its out-degree loads first. It hints the entry kNearAhead ahead with run true, so its outgoing slots load. Both go through the new optional hint_node, and the cursor now includes graph/prefetch.h.

Each index has to be checked against arena_.size(), since the queue may be short. Entries at max_depth are skipped because they are never expanded. Adapters without prefetch_node get nothing and stay unchanged. The parallel eval_chunk gets the same look-ahead over its work items. A test should check that BFS results and stats are unchanged, including a queue shorter than the look-ahead, and with max_depth cutting entries off.